The test for TakeFirstPart under allocation failure defines its own counting replacements for array new and delete inside the test file. Other tests in the binary may want to make the n-th array allocation throw too. The counter should be shared so that each test does not carry its own copy of the replacement operators.

Right now this test file replaces global operator new[] and both forms of operator delete[]. An anonymous-namespace AllocationsUntilFailure counter sits behind them. When the counter is positive it is decremented, and bad_alloc is thrown when it reaches zero. Otherwise the operator mallocs at least one byte. Global replacements can be defined only once per program, so no other test in the same binary can define its own replacement operators. That is probably why the operators and the counter belong in a shared ArrayNewCounter.h, with the counter in an ArrayNew namespace.

The test includes that header and pulls in the name with a using-declaration, so its body stays as it is. The cstdlib include is no longer needed here. Because the counter leaves the anonymous namespace, it needs external linkage, and the operators must be defined in exactly one translation unit. The build setup needs a look to confirm that. The counter still has to be reset to 0 after each trial, so that the later allocations of gtest itself are not made to fail.